Several source lines in the dialog code run past the project's line-length limit. Examples are one-line function bodies, constructor initializer lists and long conditions. This makes the code harder to read and review, and it will fail a formatter check. The code should follow the agreed line width and formatting with no change in behaviour.

In this file, TipDialog::TipStringId and ShowTipsBox are written as one-line bodies on the same line as their signatures. The constructor's initializer list also sits on the signature line. The TipDialog constructor line is the clearest case of overrunning the width the rest of the project now keeps to. The related dialogs, their tests and the frame-dialog factory have the same problem: one-line bodies, long lambda signatures, long boolean returns and long test loops. So I am reflowing all of them together, so the whole set matches one formatter configuration. The configuration probably sets a narrower column limit and disallows short functions on a single line.

This is whitespace only. TipStringId keeps its mapping: 0 goes to 61269, otherwise 61234 plus the number. The constructor still builds TemplateDialog(332, parent), paints the frame and tip text white, sets the check box from ShowAtStartUp, and shows the next tip. No test needs new assertions. The existing TipDialog and range-dialog tests passing unchanged, along with a clean formatter run, is the check that matters.